The AVX2 field walk is slower than it needs to be on large semicolon-separated files. Each 64-byte block is read from memory several times over, once per byte value looked for. The loop also spends a full iteration on every row start as well as on every field end and line-end run. On files with many short rows, those extra iterations add up. I want the wide walk to do less work per block. It must report exactly the same fields (column, start, length) as the byte-at-a-time walk, including around line-end runs, block boundaries and blocks that contain NUL bytes.

Right now `WalkFieldsWide` calls `Matches64` four times per block: once for NUL, once for ';', and once each for '\n' and '\r'. Each call does two unaligned 32-byte loads, so the same 64 bytes are loaded four times. The compiler may fold some of that, but I would rather not rely on it. I'll load the two halves once and run all four compares against those registers. The result goes into one struct holding the separator, line-end and NUL masks. The NUL check stays first, and a block with a NUL still falls back to `WalkByte` for every byte, as it does today.

The bigger cost is the event loop. Today the events are `separators | rowStarts | runStarts`, so every row start gets its own trip through the loop. That means a ctz, a mask test, setting `s.start`, and then a `continue` when the row start is not itself a separator. On a file of short rows that is roughly one extra iteration per row. A row start does nothing on its own except reset `start`, `column` and `pastRow`. Its effect only matters at the next field end that gets visited. So I'll drop row starts from the event set and take them up lazily. At each event, `events ^ (events - 1)` gives the bits up to and including the current one. Any row start in that range is applied before the event is handled, and then those bits are cleared from `rowStarts`.

This relies on there being at most one row start between two consecutive events. A row start is a non-line-end byte preceded by a line end. Two row starts therefore need a line-end run between them, and the first byte of that run is always an event, because it is in `ends & ~before`. Even so, I'll pick the highest pending bit with `63 - clzll`, so the latest start wins whichever way that argument goes. `clzll` is only called on a nonzero value, because the `if` guards it.

Some edge cases need checking. A row start can coincide with a separator, as in a line end followed directly by ';'. In that case the bit is in both `rowStarts` and `separators`, so it falls inside `upTo` for its own event. `s.start` becomes that byte, `at > s.start` is false, so nothing is visited, and the column advances. That matches the old behaviour. Row starts and run starts are disjoint by construction. A row start after the last event in a block would otherwise be lost. So after the loop I'll apply any leftover `rowStarts` the same way, before `s.afterLineEnd` carries the top bit of `ends` into the next block. Bit 0 of `before` still comes from `s.afterLineEnd`, so a row starting at the first byte of a block is still detected. I'll move the computation of `at` below the `pastRow` check, since skipped events don't need it, and test the separator bit by shifting `block.separators` right by `i`.

Nothing outside this function should need to change. The state struct, `WalkByte` and the narrow walk keep their meaning. The header comment above the wide walk needs rewriting to describe the deferred row starts. This sits alongside other speed work, such as the prefetch and mapping changes, but those don't touch the walk's contract.

A test should compare the wide and narrow walks field for field on generated inputs. The inputs should cover rows crossing 64-byte boundaries and a row starting exactly at byte 63 or byte 0 of a block. They should also include '\r\n' and longer line-end runs, empty lines, ';' right after a line end, blocks with no events at all, several short rows within one block, and a NUL placed in an otherwise normal block.